Resuming a download fails whenever the local file is already as long as, or longer than, the resource. This happens when a finished download was interrupted before its rename, or when the resource has since shrunk. The server answers 416, and the client treats that like any other refusal. A file that is actually complete is reported as a failure, and an over-long file is never restarted. Both cases should be handled sensibly. Separately, the trace prints full Set-Cookie values, which often carry session secrets. Traces should keep the cookie's name and attributes but hide the value.

Today `Exchange::DownloadHeaders` handles only two kinds of status. A 3xx with a Location becomes a redirect. Anything other than 200 or 206 refuses the attempt. A 416 to our range request lands in that general refusal, and `DownloadToStream` then computes `ok` as false. The useful information in a 416 is the total size in its Content-Range, and it is ignored.

I want a dedicated 416 branch that reads the total with `ContentRangeTotal(lib.ContentRange)` and compares it with `writeOffset`. If they are equal, the local data is the whole resource. I set a new `complete` flag, and `DownloadToStream` returns true for it as long as `StopChecked()` does not report a stop. That check must come before the `ok` computation, because `refused` is still set. If the total is smaller, the stream is longer than the resource and I call `Restart(total)`. I expect that to reset the start position, record the size and clear the stream, but I should confirm what it does. If the total is missing (zero) or larger than our offset, the answer makes no sense, so I simply refuse. In every 416 case the attempt ends with `refused` set, so the 416 body is never written to the stream.

For the cookie trace, I mask only the first item of the Set-Cookie line. I keep the name and the equals sign, replace the value with its byte length, and leave the attributes after the first semicolon untouched because they help with debugging domain matching. A cookie without '=' gets an empty name, and its whole text is counted. I apply the same masking to the second trace line, the one that shows the parsed first item with the domain. I also make `OnBodyData` static, since it only serves this file's callbacks.

A test should pin down the over-long case. It serves a 1000-byte resource, presents a stream already holding 1500 bytes, and requests from 1500. The download should report failure, with the start reset to 0, the size set to 1000 and the stream emptied. A companion test should show that an exact-length stream gets a successful return without writing anything. It would also be worth checking that the trace never contains a cookie value.